The decision about whether the trend window can use the fast trace, and why not, lives in two places: opening the trend checks simulation and the SSH tunnel, and building the target checks them again. These can drift apart. There should be one place that decides both the target and the reason.

Right now open_trend checks cm().simulating() and the SSH tunnel case (ssh_use_tunnel with no Unix socket) itself and passes a translated reason to set_fast_trace_target. Otherwise it calls fast_trace_target(), which repeats both checks only to return std::nullopt. The reasons sit in one function and the address logic in the other, so a new blocking case could be handled in one and missed in the other. I will replace fast_trace_target with a private offer_fast_trace() that tells trend_ directly. It checks simulation first, then the tunnel, and otherwise builds the target and hands it over. Returning an optional cannot carry the reason, so letting the function talk to trend_ is simpler than returning a pair. While editing the header I will also put the includes in alphabetical order.

There are a few edge cases. A Unix socket with ssh_use_tunnel set must still reach 127.0.0.1, which the tunnel check's !is_unix_socket() condition keeps. trend_ must exist when offer_fast_trace is called; open_trend calls it right after creating the window. I still need to check that nothing else calls fast_trace_target. A test should pin down three outcomes: the simulator message, the tunnel message, and the target, whose host is 127.0.0.1 on a Unix socket and record.address otherwise, with the port and timeout unchanged.